Each iteration of the deconvolution engine's spectral solve reads the full W x H conjugate gradient spectra, even though on even-sized planes they vary along one axis only. That wastes memory bandwidth in the hottest loop. The solve should exploit this where it holds, with output bit-for-bit identical to the current result.

Today the per-frequency solve takes conj(Dx^) and conj(Dy^) as whole planes. The gradient power is formed from them as SumOfSquaredMagnitudes does. The x-difference spectrum depends only on the column and the y-difference spectrum only on the row, so one W-length row and one H-length column carry the same values. I can't assume this holds for every size, though. The driver test expects odd planes to keep the whole-plane path. So Setup should check the computed spectra rather than trust a formula. A new private FindSeparableGradients fills m_pConjDxRow and m_pConjDyColumn (fftw_malloc) only when the planes are exactly a repeated row and a repeated column, and leaves them NULL otherwise.

The members start as nullptr in the constructor and are freed in ReleaseWorkPlanes. A separable solve builds the power from the row and column in the same order as the full path, so the results match bit for bit. The solve step should probably dispatch on the pointers being non-null. Tests should check both sizes: on even W and H the row pointer is non-null, on odd ones it is null, and the fast path still matches the plain steps bit for bit.